The site book can store a site's events and count them, but nothing can read them back for a given time window. Callers need a site's events from a given time onward, in the order they were read. Code outside the command line also needs to know which environment variable, QARVOIP_DB, names another book.

Today the book offers `addEvents`, which stores the events it has not stored yet, and `eventCount`, which only gives a number. Anything that wants to show or export recent events has no way to get them. I will add a read on the book that takes a site and a book time and returns that site's events kept at or after that time. The bound is inclusive, so an event stamped exactly at the given time is returned. Results come back in the order they were read, not sorted again by event time. Book times have the fixed UTC form "2026-12-09T21:30:00.123Z", so comparing the stored text should probably order them correctly. A `since` string in any other form would not compare reliably, so callers should pass book times. A test should cover events before, at and after the bound, check that the read order is kept, and check that another site's events never appear.

`kBookVariable` ("QARVOIP_DB") is declared in the command-line header today, but it describes where the book lives, so it belongs next to `kBookFileName` in `qarvo::sites`. I will move it there and delete the command-line copy. `processEnvironment` then has to refer to `sites::kBookVariable`. Any other use of the old name still needs a look so the build keeps working.